The store's interface test buys plans from the account balance and through the payment page. It never checks what the connection page's single subscription card shows afterwards. The card shows the first usable subscription, which is the demo's VIP one.

Two cases need coverage, both paid on the payment page. Buying another term of the VIP plan should push that card's expiry later. Buying a trial week should add a separate subscription and leave the card unchanged.

A plan row sitting below the window's fold cannot be clicked today, so those rows must be reachable too.

TestRoadStore walks the catalogue by row name. openCheckoutFor waits for the row, reads its label and then calls clickOnScreen, which waits until the item is on screen before clicking it. Every purchase the suite makes ends in the store: the paid screen, the plan in the user's plans, back to the catalogue. Nothing looks at the connection page. That page is where the user sees the result: one card carrying an expiry line. A regression there could go unnoticed. A new term might land as a second subscription, or the card might switch to the newly bought one.

The behaviour depends on which plan is bought. VipMonthlyPlanId (3) is the plan the demo user already holds, so a term of it should extend subscription 0. The trial plan is another plan, id 4, and needs its own constant beside the others. It should arrive as an extra subscription while the VIP one stays first. A data-driven test fits this well: plan id, the price the sheet must show (¥12.99 and ¥1.99), and whether the shown subscription is extended. I'll place it ahead of the existing purchase tests and say so in the class comment.

The trial row is probably below the fold in the test window. clickOnScreen would then wait and fail. I'll add a small helper that maps the row's box to the scene. If the box's bottom is past the window height, the helper sets storeScroll's contentY to contentHeight minus height, clamped at zero with std::max, so algorithm is needed. Scrolling to the end rather than to the exact row keeps it simple, and it brings up whatever sits lowest. A synthetic flick would be timing-dependent. Enlarging the window would shift layouts the other tests rely on. Rows already inside the window are left alone, so the existing paths don't move.

The card is read through a helper that opens section 0, "Connect", and waits for subscriptionSummaryCard. It returns subscriptionExpiryText, or an empty string if the section or card never appears.

The test flow is as follows:
- Record subscription 0 (asserting it is plan 3), the subscription count and the card text, which must start with "Expires 20".
- Open the Store, open the checkout for the plan and pick the Alipay row.
- Wait for the submit button to be enabled, shorten paymentPollInterval to 400 and submit.
- Wait for the browser to be handed the provider page, then pay there.
- Clear m_browser.opened, because the later payment-page test counts only its own visit.
- Confirm the paid screen.

The plans are fetched again asynchronously. So I wait for holdsPlan(planId) and for isLoading to be false. When extending, I also wait until subscription 0's expire_time is greater than before.

The checks that follow:
- The count is unchanged for a VIP term and one higher for the trial.
- Subscription 0 keeps its id.
- The card still reads "Expires 20…".
- The card text differs from before exactly when the shown subscription was extended.

The test ends by reopening the Store so the following tests start where they expect. After the helpers that can fail I check currentTestFailed and return early, so I don't act on a half-open sheet.

The fake backend has to serve plan 4 at ¥1.99 and extend an existing subscription when its plan is bought again. That still needs a look before I rely on it. The expiry prefix also assumes the interface is in English at that point in the suite.